The comment above `shortDecimal` gives the safety margin as "about 2^-55", but the margin depends on where the value falls. Readers checking this argument against the serializer's narrowing need a bound that holds for every double, stated relative to the value.

`shortDecimal` accepts a short decimal S only when it lies at most 0.45 of the gap to a neighbouring double away from `v`. The argument is that the serializer then finds the same S, because it narrows its interval by only a few units of 2^-63 of the value. What protects the round trip is the slack between 0.45 of the gap and the interval's edge. That slack is a fixed fraction of a unit in the last place, and a unit is not a fixed fraction of the value: relative to the value it shrinks as the value moves up through its binade. So "about 2^-55" is a typical figure, not a guarantee. The worst case sits lower.

What the argument needs is a lower bound, stated relative to the value, that still clears the serializer's narrowing by a wide margin. I'll rewrite the sentence to give the margin as at least 2^-57 of the value, so it reads as a guarantee. The code, the 0.45 threshold and the `powers` table stay as they are. This is a comment-only correction, so no new test is needed.